The model tests and the main-window tests each keep their own table of inputs that a run must refuse, and the two lists have drifted apart. Each covers cases the other lacks: rounding and overflow at the model level, negative or out-of-range end times and an unusable growth rate at the window level. We want one list of refused inputs that both suites check, so every bad input is known to be rejected both by the simulation and through the window, and a case added once counts in both places.

Today tst_Model::refusedRunChangesNothing_data builds its own rows with columns endTime, initialSize, rate and an expected RunProblem. It covers an end time of 2999.5, one of 1e999, N(0) of 1e400, r = 10 to 70 overflowing, and N(0) of 1e308 overflowing. tst_MainWindow::badValuesChangeNothing_data has a different set with columns rate, size, end and a message substring: end time 3000, a negative end time, 99999, N(0) of 1e400, r of 1e400, and r = 1 to 709. Neither suite sees the other's edge cases, and the window suite checks message text rather than the RunProblem category.

I'll move the rows into a shared header, refusedruns.h, exposing refusedRuns_data(), and have both _data slots forward to it inline. The shared columns follow the window test's order and names (rate, size, end) plus a RunProblem column, so the model test fetches rate, size, end and problem and calls simulate(end, size, rate). Keeping problem as the expected column is better than keeping message text: it states the category the model reports, and the window test can still check what is shown to the user. badValuesChangeNothing now reads the shared columns, so its body probably has to turn problem into the expected message and no longer fetch message. That still needs a look.

The shared table should probably hold the union of both old sets, each tagged with the right RunProblem: EndTimeOutOfRange for 2999.5, 3000, negative, 99999 and 1e999; InitialSizeTooLarge for 1e400; Overflow for the large-rate and 1e308 cases. The r of 1e400 case needs its own category, which I have to confirm exists. The model test still pins down that after a good 20/10/0.2 run, each refused input leaves Simut, Rrate and the three series unchanged.